Saving a large document to text gathers the declaration line and libxml2's output into one more std::string before the caller copies it again into its own allocation. For big documents that means an extra full copy in memory. Callers should be able to take the bytes without that intermediate string.

Today DomDocument::saveBytes writes the tree through xmlSaveDoc into an xmlBuffer in the declared encoding. It then builds a std::string from the declaration plus "\r\n" (when there is a declaration) and the buffer's contents. XMLDSig_SaveDocumentText then copies that string once more through engineCopy. So the document exists three times at its peak. I want an overload taking a sink callback. It hands over the head (declaration line, or empty) and a view onto the libxml buffer, and the views stay valid only during the call. The existing string-returning saveBytes can then be built on it, reserving once, so its behaviour stays the same for other callers.

I'm choosing two pieces rather than one, because joining them is exactly the copy I want to avoid. In XMLDSig_SaveDocumentText the sink allocates head plus body plus 1 through XMLDSig_Alloc, copies both pieces into it, and leaves *out null on a failed allocation. That keeps the kNoMemory result. I need to check that the terminating byte gets set, because engineCopy probably NUL-terminated and the new path must too. Tests should compare saveBytes output with and without a declaration, and check that the text from SaveDocumentText is byte-identical and terminated.